When the app is not running and the session bus starts it to deliver a call, such as opening a link, activating it or running the "settings" action, that first call can arrive before the app is ready to answer it, so the link or request is lost or fails. Whatever way the program is started, the first request it receives should be handled. A start that loses the single-instance race should also leave nothing registered behind. While at it, the D-Bus entry point should live in its own unit rather than inside the app's source file.

Today claimInstance in VelkApp returns true when there is no session bus. Otherwise it calls registerService(kBusName) and returns false if that fails. Only after the name is held does it call registerObject(kObjectPath, this, ExportAdaptors). The adaptor answering org.freedesktop.Application is a class local to this file, built in the VelkApp constructor. Its Activate, Open and ActivateAction slots forward to showMain, openUrls and openSettings. This is why the file ends with an include of the generated moc file.

The ordering is the bug. When the bus starts the program because someone called the well-known name, the bus delivers the queued call the moment the name is taken. With the name taken first, there is a window in which nothing is exported at kObjectPath. The call then hits an unknown object and is dropped. The fix is to export the object before taking the name. If registerService then fails, another instance owns the name. In that case I unregister the path, but only if the export succeeded, and return false as before. The no-bus case still returns true.

I could keep the adaptor inline and simply swap the two calls. But the adaptor is a self-contained piece, and moving it into its own header and source (ApplicationService) means VelkApp no longer needs QDBusAbstractAdaptor or the trailing moc include. The constructor creates it as a child as before. claimInstance finds it with findChild restricted to direct children and exports that object, not VelkApp itself. I still need to check that ApplicationService's interface setup matches the ExportAdaptors flag, so that Activate, Open and ActivateAction still appear under org.freedesktop.Application. Its slots should behave as before. In particular, any ActivateAction name other than "settings" should still show the main window. Nothing in forwardToRunningInstance needs to change for this.

A test should start the program through bus activation with an Open call carrying a URL, and confirm that openUrls receives it. A second claim should return false and leave no object at kObjectPath. The other edits in this batch, the switch from logCategory lookups to the lcHost and lcGeneral categories and the smaller writer count in the placement test, are unrelated to this file.